FLAC sound in Matroska does not line up to the sample. Matroska rounds its stamps and durations to whole milliseconds. FLAC frames of 4,608 samples at 44.1 kHz or 8,192 samples at 96 kHz do not last a whole number of milliseconds, so each frame's length drifts. The result is that a clip cut at an in-point, or split into pieces, no longer sounds where ffmpeg places it. It should match ffmpeg exactly, from any in-point, as Vorbis, Opus and PCM already do.

Right now `packetLength` in the sample reader gets a packet's exact length in a few ways. PCM's comes from its byte count. Fixed-frame codecs come through `av_get_audio_frame_duration2`. Opus comes from its table of contents. Every other codec falls back to the packet's duration rescaled from the Matroska time base. For FLAC that fallback is a rounded millisecond value, so 4,608 samples at 44.1 kHz is off by a fraction of a millisecond per frame. The rounding errors build up, and placement from an in-point slips.

Every FLAC frame header carries its block size, so I can read the sample count from there, the same way Opus uses its TOC. A trusted duration is not available, and the header is. I'll check the sync bytes, then map the 4-bit block-size code. Code 1 is 192. Codes 2 to 5 are 576 shifted left. Codes 8 and up are 256 shifted left. Codes 6 and 7 mean the size is stored as one or two bytes minus one, after a UTF-8-style frame number whose first byte's leading ones give its length. A lone continuation byte or too many ones is rejected. I also have to bounds-check against the packet size. Any header I can't parse returns 0, so the duration fallback still applies.

In the existing Matroska test I'll add FLAC chirps at 44.1 and 96 kHz. That pins down placement from in-points and split pieces to the sample.